The command-line mixer refuses lists longer than the window's 1000-entry limit, even though that limit exists only for the list view. It should accept lists of any length and mix them correctly, while the window's list keeps its limit. Separately, when an input file gets shorter while it is being mixed, the mix finishes without comment and part of that entry is silently missing. The user should be told which files ended early and that the rest of their entries is silent.

In the run control, checkBeforeMix compares store.audioCount() against kMixItemCapacity directly. Once the store carries its own capacity, with kUnboundedCapacity (-1) meaning no limit, that check has to ask the store. For a capped store it compares audioCount() with capacity(). It must skip the comparison when the capacity is unbounded, because counting against -1 would refuse every list. The check still can't fire, since append refuses entries past the capacity, but the Mix command describes it as a step, so I keep it and reword its comment to refer to the store's capacity instead of the constant. The command-line mixer builds its store unbounded and reports store.capacity() in its "too many files" message. Callers that construct a store by default get 1000, so the window keeps its limit.

For inputs cut short during the mix, the graph's completion notice now probably reports endedEarlySources next to silencedSources. On completion, onGraphNotice should show a message that names each such file and says the rest of its entry is silent, one line per file. Tests should check three things. A 20,000-entry list mixes sample-for-sample as the sum of its halves. A cut-short input is named at the end. The window still refuses a 1001-entry list file.